The graph window's option loading reads everything through the current-data-set accessors. That ties it to whichever graph is current, even though it could be handed a specific graph. I want it to read a given graph's info directly. The three stored options it converts must still come out exactly as the current-data-set accessors report them: the basis value, the upper-scale text, and the integration reference kept at the 15 digits it is shown with.

Right now get_cur_std_value, get_cur_ch_h_scale_filestring and let_cur_ch_sum_std_count each do a conversion inline on curGraph(). The first turns Std_Value into a double with platform::toDouble. The second round-trips Ch_h_Scale_FileString through toDouble and cstrNumber. The third stores the value via its cstrNumber text, so 0.1 + 0.2 lands as 0.3. graph_option_load is going to take a clsLOGGER_GraphInfo and read fields like Title, H_Alm_Sw and Ch_H_Alm straight from it. But for these three it would have to repeat the conversions, and the two copies would drift. The obvious shortcut is calling get_cur_* from the graph code, but that only works on the current graph.

So I'll put the three conversions next to the graph-info class as free functions: graph_std_value, graph_h_scale_text and let_graph_sum_std_count. The accessors become thin wrappers that still fall back to 0.0 or "0" when there is no current graph. The rounding comment moves into the header so the 15-significant-digit rule lives in one place. The graph code also needs the graphinfo include. A test should pin that the accessor and graph_option_load agree on these three values, including sums like 0.1 + 0.2 and odd scale texts.